Wide strings that came from UTF-16 can carry a character beyond the Basic Multilingual Plane as a surrogate pair. Converting them to UTF-8 or UTF-16LE now turns each half into U+FFFD, which mangles emoji and similar names. A whole pair should convert as the one character it encodes. Callers also need a way to tell whether wide text would lose anything, because two different malformed names would otherwise map to the same file.

Right now Utf8FromWide and Utf16LeFromWide look at one wchar_t at a time and keep it only if IsValidScalar accepts it. A high surrogate followed by a low one is therefore written as two U+FFFD. That is wrong wherever wchar_t holds UTF-16 units, and WideFromUtf16Le already decodes pairs, so the two directions do not match. I'll put one shared helper in the anonymous namespace. It returns the scalar at an index, how many units it used, and whether it was valid: a high surrogate followed by a low one combines into a single scalar over 2 units, and anything else goes through IsValidScalar, with U+FFFD marked invalid if it fails. Both encoders loop on this helper, so their rules cannot drift apart. IsWellFormedWide uses the same helper and fails on the first invalid scalar. I want path resolution to reject names this way instead of letting two malformed names collide on one file. The header comments need to describe this behaviour.

The tests should check that a pair becomes F0 9F 98 80 in UTF-8 and goes back to the same bytes in UTF-16LE. They should check that text mixing a pair with U+10FFFF is well formed. They should also cover a lone high surrogate, a pair in reversed order (low then high), and a value of 0x110000. Each of these must be reported as malformed and must produce U+FFFD in the UTF-8 output.